The installed-versions commands (list, sizes, delete) take the game directory text straight from the page and hand it to the file system. If that text holds a NUL or another control character, the path gets cut short or means something else, and the command can read or delete inside a different folder. A directory text like that should name nothing. Listing and sizes should return empty. Delete should refuse with a clear message and leave the disk untouched.

Today cmd_get_installed_versions, cmd_get_installed_version_sizes and cmd_delete_installed_version pass args.str("gameDir") through unchanged. remove_installed_version trims white space, runs check_game_dir, then builds "{}/versions" with fmt::format and opens its c_str(). An embedded NUL ends that C string early, so a text like parent, NUL, "/mygame" opens parent itself instead and can delete a same-named folder there. The scan path builds a std::filesystem::path the same way and probably ends up at the same place when it reaches the OS. Fixing this in each consumer repeats the check. A parsed PathText type that these functions require as a parameter forces the check once at the command boundary, and the compiler catches any caller that forgets it.

Scanning is documented as never failing, so an unparseable text yields an empty InstalledVersions or an empty size map. Delete returns the shared invalid_game_dir_text. I move the trim out of remove_installed_version and run it before parsing. Otherwise " \t" would be refused for its tab instead of reporting "Game directory cannot be empty", and a pasted trailing line break would become a refusal. The removal test helper has to mirror that order. Tests should pin "/a\tb" to the invalid-text error, and check that NUL, ESC and U+0085 in gameDir leave every file under the tree byte-for-byte unchanged while the listing and size commands answer with empty objects.